When Structure Prepare erases every bar because all of them are degenerate, it still counts as a successful Prepare. The "nothing left" error only comes later, when Rigidity runs. As a result the structure looks prepared when there is nothing to solve, and the user is sent on to Rigidity instead of being told at Prepare. Prepare should report the empty structure itself and leave the structure unprepared. Rigidity should then refuse with "Please Press Prepare Structure!", and Effort should refuse with "Please Press Rigidity!".

Today PreparaEstrutura runs the check, and when the check erases every bar it returns as if it had succeeded. ExecutaRigidez is the function that notices ContaElementos(ListaCalculo) is zero, clears RigidezCalculada and shows "No element left to calculate: every bar was erased by Structure Prepare!". The existing NoBarLeftAfterPrepare test records this: the only step in passos is "prepare", and it checks that RigidezCalculada is false. The empty list is really a result of Prepare, so the check belongs there. I am placing it right after the early return that already clears EstruturaPreparada and before the non-finite scan. On an empty list that scan has nothing to inspect, so the empty case would otherwise pass straight through it and be taken as success.

I am moving the check rather than keeping a copy in ExecutaRigidez. Once Prepare refuses, Rigidity cannot be reached, because the button is refused while EstruturaPreparada is false. I will still check whether any other caller reaches ExecutaRigidez without going through Prepare. In the test, passos should now be empty because Prepare fails. The same message must still appear, EstruturaPreparada must be false, Rigidity must be refused with "Please Press Prepare Structure!", and Effort must be refused with "Please Press Rigidity!".